When a NIST StRD linear least-squares dataset or its certified.json is missing or damaged, the tests do not fail cleanly. A missing CSV quietly produces an empty dataset. A bad number surfaces as a bare conversion error. A missing or mistyped JSON key trips a rapidjson assertion or undefined behaviour. None of these says which file is at fault. The data now lives in the repository's own test data instead of a shared directory beside the checkout. Any missing or malformed input should make the test that needs it fail with an error naming the file and the problem.

Today `Load` opens `DataDir() + name + ".csv"` without checking the stream. It reads a header line, splits it into `Columns`, then pushes `std::stod(cell)` for each row cell. If the file is absent, `getline` yields nothing, `Columns` stays empty and `Values` is sized to zero. The function returns an empty dataset, and the test falls over later somewhere unrelated. A non-numeric cell throws `std::invalid_argument` from `stod`, which carries no path. On the JSON side, `doc[name.c_str()]`, `GetArray`, `GetDouble` and `GetString` all assume the member exists and has the right type. With rapidjson that means an assertion or undefined behaviour rather than a readable failure.

The cause is simply that nothing is validated. The fix belongs inside `Load`, since every test goes through it. I'll report problems through a helper that throws with the file path, `strd::Malformed(path, what)`, and parse cells through `strd::Number(path, cell)`. Both go in a small shared header so the nonlinear loader can use the same wording; that part still needs a look. `Malformed` has to never return. Several call sites carry straight on to dereference, for example `found->value` or `member->value.GetDouble()`. I could guard the test bodies with `ASSERT`s instead, but that duplicates checks per test and still can't stop the rapidjson asserts inside the loader. Throwing from the loader is the one place that covers everything, and the test framework reports the exception against the test that called it.

For the CSV, I check that the stream opened and that the header has at least two columns, a y and one x. Each row must fill every column. The cell loop stops at `c < d.Values.size()`, so extra trailing cells are still ignored, but a short row now throws with the row text in the message. Blank lines and a lone "\r" are still skipped. The last cell of a CRLF row may carry a trailing "\r", which `stod` tolerated, so `strd::Number` probably needs to accept it too. After the loop, an empty first column means the file had a header but no rows, and that is an error as well.

For certified.json, I check that the file opens, parses and is an object. I look the dataset up with `FindMember` and require the entry to be an object. Two small lambdas handle the fields: one fills a vector from an array that must contain only numbers, the other returns a single number. They cover `coefficients`, `std_errors`, `residual_sd` and `r_squared`. `model` must be a string. The `Polynomial`, `Constant` and `Degree` derivation from the model text and coefficient count stays as it is. Each field message prefixes the dataset name, so a missing key says which entry lacks it.

The header comment should now say the data is the repository's test data and describe the new failure behaviour. The other side of the move is the nonlinear tests' `DataDirectory`. It builds a path from `__FILE__` to a shared directory beside the checkout, and should defer to the nls loader's default directory so both suites find data the same way. `DataDir()` here still uses `VARKOLIN_TESTDATA_DIR`, which the build has to point at the in-repository location.

A test should pin down that loading a nonexistent dataset name throws and that the message contains the CSV path. It would also help to cover a temporary directory with a short row, a non-numeric cell, and a JSON entry missing `residual_sd`, each throwing with the right path. The existing certified-value tests must still pass unchanged on the real data.